The silent-amplifier connection benchmark only measures how long the message thread stalls until Program becomes enabled. It never covers the case where the user clicks Get settings right after the amplifier connects, while its revision and serial number are still being read. With the new behaviour, a click that comes before the amplifier is identified waits for that read instead of acting without it. That wait can be long against an amplifier that never answers. I want the benchmark to also run a variant with this early click and report how long the click takes to get an answer, so any regression shows up.

Today the Window fixture marks the start of the connection stall and then runs the loop until the Program button becomes enabled. If that never happens it records "the amplifier never became programmable". BM_SilentAmplifierConnection builds a Window with the noReply fault, keeps the longest message-thread stall across its two iterations, and reports it as message_thread_stall_max_ms. Nothing in it touches Get settings.

The readback road now goes through AmplifierIdentity::whenRead, which defers the road until the identity read ends. Against a silent amplifier that read can only end by giving up, so the user's wait after a click is roughly the identity read's timeout. That is the number worth watching. I'll give Window a second constructor argument so the click is optional and existing callers keep their behaviour. Inside the run-loop condition, the first time the link reports BaseCom::connected I note the time and call content->deviceReadbackRequested on the diagram's selected device. This is the same entry point the MainContent test uses, rather than simulating a button press. The click counts as answered once user.calls is no longer empty, meaning some dialog or message reached the scripted user. I store the elapsed seconds in clickAnswerSeconds. The loop then waits for both the answer and the Program button, because the stall measurement must still cover the whole connection.

Edge cases. The click has to fire exactly once, so it is keyed on an unset optional time point. If the link never connects, or nothing ever reaches the user, the loop fails. The error text then names both possibilities so a skipped run is not misread. Without the click the lambda returns true at once, so argument 0 behaves as before. Timing comes from the fixture's Clock, and I convert it to seconds with a double duration.

The benchmark becomes parameterised with Arg(0) and Arg(1) and keeps two iterations and real time. click_answer_max_seconds is reported only when the click variant runs, so the plain case's output is unchanged. The behavioural guarantees live in the unit tests: the roads read the identity first, and an in-flight read is waited on rather than restarted. This benchmark only adds the timing, and its check is that both variants complete without SkipWithError.